The requirements editor only builds the empty property groups for each requirement row. The stored values never appear in the sheet. Edits are not written back when the user switches curriculum. Newly added requirements do not get their defaults saved. Changing one field does not update the fields that depend on it, and rows are not enabled or disabled by type. The sheet should load each row's saved values, keep related fields consistent as the user edits, and write the values back before leaving a curriculum, so that no input is lost or left inconsistent.

Right now loadRows walks the requirement set and calls CreateConstraint for each row, passing a SheetContext that holds only the set's context and object kind. Nothing after that puts the row's stored values into the groups. addRequirement is the same: it creates the group and adds the caption, and the defaults never reach the recordset. onValueChanged ignores its key, marks the set modified and emits Changed. onCurriculumChosen switches curriculum without saving the sheet, so anything typed for the outgoing curriculum is lost.

The helpers in the parameter headers need more than context and kind. They need the lookup cache, the students view from the schema, the programme id (only when the object kind is not a department), the parent's courseID, and the department id. I'll build all of that in one sheetContext() method so every caller gets the same context. Looking up v_students on every call would repeat the same schema query, so I'll cache the pointer behind a read flag. setOSchema and ClearAll must reset both, or the cache would keep a pointer into a schema that has been replaced or released. The courseID read has to be guarded: parent can be null, can lack the field, or can sit at BOF or EOF.

Loading becomes create, then LoadConstraintValues, then ApplyRowStates keyed by the row's conID. I'll make the loop skip a row when CreateConstraint returns false. I'm assuming that false means the type could not be built, and the header still needs a check to confirm it. Storing needs the current curriculum's expression. It may be missing from the expressions map, so I'll return an optional rather than an empty string. That keeps "no expression" distinct from "empty expression". storeAllGroups goes through the sheet's keys, finds the matching row by ocID in a cloned recordset, and throws ZrError with ErrBadBookmark if no row matches. Skipping that group silently would drop data.

In onCurriculumChosen I'll store first. If storing fails, I'll record and show the error, restore the cursor, and put the combo back on the previous curriculum, so the user stays on the data that could not be saved. I considered saving after the switch, but by then the rows belong to the new curriculum.

For value changes, only keys that carry a field name (a non-empty FieldFromKey) need AdjustSheetAfterChange, and the row type comes from typeOf(ocID) via conID. The adjustments write to other cells and fire ValueChanged again. So I'll wrap the call in set.setLoading(true), which makes the existing isLoading guard ignore those nested events. On ZrError I'll reset loading before reporting and returning. In addRequirement the defaults come from the sheet, not the user, so the same loading wrap applies there, with a catch-all that resets the flag and rethrows. The code there stores into set.rows() directly. I'm assuming addRequirement leaves the cursor on the new row, and that still needs checking.

Tests should cover several cases. Loaded values must show in the sheet. Values typed under one curriculum must survive a switch and a switch back. A missing row must raise the error and leave the combo on the old curriculum. Adding a requirement must write defaults without setting modified twice, and adjustment-driven changes must not cause recursive modifications. Replacing the schema must drop the cached students view.